Every effect draw call (blur, mosaic, lens, rotate, palette colour change, half blend, colour change, wave) writes its own draw-log record field by field, in the same repeated block of code. I want these records built in one shared place, so they stay uniform across effects and adding a new effect is simple.

Right now each effect function, such as DDBlur, DDMosaic, DDBltLens, DDBltRotate, DDChangePalColor, DDHalfBlend, DDChangeColor and DDBltWave, opens a DrawLogScope. When g_bDrawLogNext is set, it builds a NULLDRAWOP with DrawOp and then assigns rcDest, rcSrc, nFlags, nColor and Params one by one before calling Record. The eight copies differ only in their values. Blits and rectangles already have BlitOp and RectOp helpers in the draw-log module. Effects have no helper, which is why the copies exist. I'm adding a matching builder next to those two. It takes the target, destination rect, source, source rect, flags, colour and a vector of params. Taking the vector by value and moving it into Params lets callers pass a braced list directly.

The field values must not change. DDBltLens keeps its centre-based dest rect and degenerate source rect. DDChangePalColor still puts nColorIndex in nColor. DDChangeColor keeps a null source, an empty RECT and an RGB colour. DDHalfBlend keeps empty params. The header needs <vector> included. A test should compare the logged frames of each effect before and after this change and find them identical.